The dialog's pass setup is hard to follow and has inconsistencies. Which pass is meant, and which way the data goes, is given by bare numbers. Stop, Exit, Escape, an unplugged device and a failed start each clear the operation state their own way. A failed connect cleans up twice. Starting Program is written out in two places. A "keep the log" request made before setup is lost when setup runs. I want one way to end an operation, with the log closed only after the worker has stopped. I want one way to begin Program, and pass kinds and directions that the compiler checks.

Today `PreparePass(int mode)` takes 0 for the Read button's pass into the image file and 1 for the Write pass from it. It takes `IN_MEMORY_PASS` (2) for Program's read-back and planned passes. Inside it branches on `mode == 0` and `mode != IN_MEMORY_PASS`. `StartPass`, `StartWorker` and the test harness's `WorkerRun::Start` take a direction as a plain int, 0 or 1. Nothing stops a caller from passing a mode where a direction belongs. I'll replace the mode with a `PassMode` enum (ReadIntoFile, WriteFromFile, InMemory) and use `TransferDirection` for directions. The fuzzer and the worker test helper have to follow.

The bigger problem is teardown. `AbandonStart` clears `m_bProgram` and `m_bVerify`, closes the log, then resets the buttons. `OnStop`, `OnExit`, `OnCancel` and `EndDisconnectedPass` each do the same four steps, but reset before closing. On a connect failure, `PreparePass` itself calls `OnStop()`, and then every caller calls `AbandonStart` again. I'll fold all of these into one `EndOperation` that resets the buttons before closing the log. `ResetButtons` probably stops the worker, and a worker still logging must not find the log closed. `PreparePass` stops calling `OnStop` and leaves cleanup to its callers. `RefuseImageFile` then ends through the same path.

`PreparePass` also sets `m_bKeepLog = false`. `FinishMergeRead` and `StartPlannedPass` then have to save the value and put it back afterwards. A `keepLog` parameter, defaulting to false, says what's meant and removes that restore. The Program start (open the log, write "Start Programming EEPROM and Verifying", set `m_bProgram` and `m_nProgressId`) appears both in `OnProgramEeprom` and in `StartPlannedPass`. I'll make it `BeginProgram`, returning false when the log won't open. A planned pass then calls either `BeginProgram` or `OpenLog`.

Tests should pin down several things. A planned pass with `keepLog` set still has it after setup, and so does a merge read that leads into a write. A connect failure leaves the dialog Idle with the log closed, and runs the teardown only once. Stop during a pass stops the worker before the log closes. A planned Program pass logs the same start line as the button does.